When Byteward cannot write one of its data files, for example because the disk is full, the failure is not reported consistently. The CSV export logs it its own way, and history writes give the caller little or nothing to act on. A daemon that retries every minute should report a failing condition once, in the log and as one alert in the app, and report it again only when the reason changes or the file fails again after having been written. The app should also be able to ask what is currently failing.

Today each caller deals with a write's outcome on its own. HistoryExport::exportToCsv logs "Writing data to file failed: " itself. The History mutators return void or a bool, so a failed store write probably goes nowhere, or would be logged on every retry. I want a single place where every store write's outcome passes through. That place is noteWrite. It keeps, per path, the reason the file is failing and logs plus notifies the listener only when a path starts failing or its reason changes. A success of that path ends the condition and logs "works again". lastWriteFailure returns the latest path's reason if it is still failing, otherwise another failing one. It calls the listener outside the mutex, so the app's alert can call back in without deadlocking.

This means FileResult becomes Result, writeFileAtomically gets [[nodiscard]], and the History functions return FileResult. writeCsvText routes both the folder failure and the write through noteWrite, and exportToCsv stops logging on its own so nothing is logged twice.

The test needs to pin down the sequence. The same file failing the same way is told once. A second file is told separately. A new reason for the first file is told again. When the first file recovers, lastWriteFailure falls back to the second file's reason. When both recover it is empty. After recovery the same failure is told afresh. Each told failure must produce the exact log line and the listener call. An untold failure must add no log line. The result must come back unchanged. Success steps are built as failures with empty text, which probably relies on ok() meaning an empty error. Because the state is per process, the test must clear the listener at the end.